vesk-sim cannot report which version it is. Users and bug reports need a quick way to ask for it. Add a `--version` option that prints "vesk-sim <version>" on standard output and exits with status 0. It should behave like `--help`: it works even when required options are missing. An unrecognized word placed before it should still be reported as an error.

Today scan_arguments reads argv in order. On `--help` it writes the usage text to `err` and returns ScanResult::help, and run_main maps that to exit 0. An unknown word ends the scan with an error. I'll add a `version` value to ScanResult. scan_arguments returns it as soon as it meets `--version`, and run_main prints "vesk-sim " followed by `version` from app/version.hpp to `out`. Help goes to `err`, but version output is something people capture, so it belongs on stdout. Because the scanner stays ordered, whichever of `--version` and a bad word comes first decides the result. That keeps it consistent with how `--bogus --help` behaves now. The header comment on scan_arguments needs updating too.

In the CLI test table I'll add a kVersion expectation built from the same `version` constant, so the test does not hard-code a number. One case puts `--version` after valid options and before `--bogus` and expects status 0, the version line on stdout, and nothing on stderr. Another case, `--bogus --version`, expects status 1 and the unrecognized-option error.